Books headed for the invalid-files folder or the repeat folder stay where they are when that folder does not exist yet. Every one is reported as kept, though the processed folder is already created on demand. A work folder that cannot be created at all, because a file sits where it should go, stops nothing either: each book fails on its own and the run goes on. Missing work folders should be created when first needed. If one cannot be created, the run should end with a message naming that folder, in real runs and dry runs alike.

Today `HandleValidBook` decides the destination folder in a switch on `TypeWork` and then calls `files.ForceDirectories(folder)` once, keeping the result in `folderError`. That covers the processed folder and the sort folder. The invalid-books path in `Booker` builds `badTarget` from `AsFolder(BadDir)` and hands it straight to `MoveBook`. The repeat path joins `DoubleDir` and the file name the same way. Neither creates its folder, so when the folder is missing the move fails with "no such file or directory" and the book comes back Kept. When `ForceDirectories` does fail for the processed folder, that failure only sets `folderError`. The book stays and the loop moves to the next one, which fails the same way. That repeats for every book in the run, although the real problem is a single wrong setting.

I want one helper that creates a work folder and throws `EngineError` when it cannot. The message names the folder through `DisplayName` and gives the reason through `MoveFailureText`. An existing test already checks that an error ends the run at the current book, so throwing fits how the engine stops a run. I call the helper for EndDir in type 1 and the default case. I call it for BadDir just before the invalid move, and for DoubleDir just before the repeat move. Creating each folder at the moment it is first needed, rather than all of them up front, means a run that never produces a repeat never touches the repeat folder.

Types 10 and 11 need care. The sort folder lives under the processed folder, but a sort folder that cannot be made is a fault of this one book: a file might hold an author's name, for example. So I split the two. I build the processed folder with `MakeSortFolder` from an empty `TBookInfo` and an empty pattern, passing the same `translitDir`, so its prefix matches the sort folder exactly. That folder goes through the throwing helper. The sort folder keeps the old per-book `folderError` path. If the processed folder is empty, the sort folder is relative to the books' folder and there is nothing to create or check. Cases 10 and 11 can then share one body, with `renamed` set only for 11.

The dry run has to reach the same verdict, or a dry run would promise a run that the real one then aborts. `DryRunFiles::ForceDirectories` currently decides writability with `QFileInfo::isWritable`, and `AnyEntryAt` uses `QFileInfo::exists` plus `isSymLink`. I am switching these to `::access(W_OK)` and `::lstat` on the native name, so they look at the same bytes the real calls use. A dangling link then counts as an entry. `Key` should build its absolute path the same way as the zip writer, which now uses `AbsolutePath`, and the zip writer and the XML reader now use `NativeName` in place of `QFile::encodeName`. `IdentityOf` and `HasOverlongComponent` get the same switch.

While I'm in `MoveBook`, there is a second cause of an unhelpful "kept" reason. A target whose whole path is too long gets only the system's "File name too long", which points at the wrong thing. Before attempting the move, I check `NativeName(target).size()` against `PATH_MAX`. If it is at or above the limit, the book is Kept with a reason that gives the byte length and the maximum the system accepts, `PATH_MAX - 1`.

The test should start from missing "new/bad", "new/end" and "new/double" folders under type 11, with one invalid book, one valid book and one duplicate. It should check the outcomes Invalid, Moved and Repeat, and the exact tree that results. Then it should put a plain file named "blocker" in the way and point BadDir, then EndDir, at "blocker/x". For both the dry and the disk implementations, the run must throw `EngineError` naming that folder, and the book it stopped on must still be in the books folder.